The 3D hover overlay module reaches into the whole editor. It takes a full `InputState` and also draws the editor-wide attribute clipboard and help panels. That makes it awkward to drive in isolation, for example from a benchmark. Its overlay description should carry only the plain values it needs: pointer position and whether inspection is on. The editor-level drawing and picking glue should sit with the other 3D command code.

Today `HoverOverlay3d` holds a reference to `InputState` for the pointer and the held buttons. `HoverInfo3d.h` also declares `draw3DHoverInfo(Editor&, int32_t)`, which pulls `Editor` into a view3d header and bundles the clipboard and help panels into what should be a pure overlay. The benchmark has to build an `InputState` just to pass it through. I'm replacing that reference with `mouseX`, `mouseY` and an `inspecting` flag. `draw3DHoverInfo` moves into `View3dScene`, which relocates to `commands/`. It fills those fields from `ed.input`, with `inspecting` set from `keyHeld` on the middle button, then draws the clipboard panel when `PadPoint` is held and then the help panel. `View3DKeys`, `Keys3dShared` and `Refresh3d` move to `commands/` too, since they are editor command glue rather than rendering.

Every includer then needs its path updated. That covers the benchmark, the fuzzer, the tests and the command sources. In the benchmark, the leftover `InputState` goes away. `HoverOverlay3d` is now built from the eight leading values only, so the pointer sits at 0,0 and inspection is off. Tests should pin down that the middle button still switches on the triangle inspection through `draw3DHoverInfo`, and that the overlay alone no longer draws either panel.